The search box drops Arabic. Whether it is typed with an Arabic keyboard layout or pasted, any character outside the ANSI code page turns into '?'. Users search by Arabic names and phrases, so the search box must hold such text intact. Every other control should keep working exactly as it does today.

Today createStockWindow always calls CreateWindowExA, so every stock control belongs to the ANSI form of its class. The message pumps in Application::processMessages and Form::showModal also fetch and dispatch in ANSI form. A character from a keyboard layout outside the code page is therefore degraded to '?' before the edit box ever sees it. attachWindow already handles Unicode windows: it records unicode_ through IsWindowUnicode and subclasses with the matching W calls, and unbind does the same. So it is enough to let the caller ask for the Unicode class.

I'll add an optional unicode flag that defaults to false, so existing callers are untouched. With the flag set, the class name and caption_ are converted from CP_ACP with MultiByteToWideChar and passed to CreateWindowExW. The pumps switch to PeekMessageW, GetMessageW and DispatchMessageW, and the system still converts messages for ANSI windows. EditBox needs a way to choose this and to read the text back as wide, and the search box has to opt in. A test should post Arabic WM_CHARs through the pump and paste via EM_REPLACESEL, then check that the wide text is intact, that the ANSI text comes back as '?', and that Latin-1 text round-trips.